The stream control's test suite still carries its own copies of plumbing that the other control suites now take from the shared control test support. It has a hand-written property-put helper and its own way of draining the module's error records. Its member check confirms only names and dispatch ids. Its out-of-process test registers the module and runs qv-invoke by hand. Bring the suite onto the common helpers so that it checks members and registration the same way as the configure and scan suites. One fix to that plumbing should reach every suite.

The stream suite does several things the long way today. The fixture's PutCode builds an argument vector, invokes the property put through control.Invoke with an ExcepInfo, and unwraps kException into the exception's scode. Several tests drain the module's error stack through a PopAll helper and then check the context of each record. MembersAndDispatchIds walks a table of name and id pairs through control.IdOf and then asks CStreamXCtrl::Table() whether it is consistent. DrivenThroughQvInvoke makes a ScopedClassRegistry, runs QV_REGSVR with RunProcess, and for every invocation builds a command line that starts with QV_INVOKE and the progId.

The shared ControlFixture header already covers most of this for the configure and scan suites. It has PutCode, PopErrors, ExpectMembers, ExpectValues and the RegisteredModule wrapper. I am also extending it with a way to pop records straight off the module's own stack in process, which is what the stream tests read. Keeping near-copies in each suite means a fix to how a put's error code is unwrapped, or to how regsvr is run, has to be made several times. So the stream suite should delegate instead. PutCode becomes a one-line call to test::PutCode with the name. Every PopAll becomes PopModuleRecords, and whatever local PopAll the suite still defines can go.

For the member test I prefer ExpectMembers to keeping the IdOf loop. ExpectMembers also pins each member's kind and the total member count, which is 18 here: twelve properties, Rows through ErrorStack with ids 1 to 12; five methods, Stream through ResetStarterCells with ids 13 to 17; and AboutBox at -552. With the count pinned, an accidental extra member fails the test, and a property that turns into a method also fails. The scan suite gives real VarTypes. For stream I pass VarType::Empty as "any", because this test never pinned the types and I am not going to guess them now. That relies on ExpectMembers treating Empty as "don't check", which I need to confirm in the helper. The StreamA and CancelA calls returning 0 stay as they are.

In the module test, RegisteredModule's default constructor registers QV_MODULE. This suite currently uses QV_STREAM_MODULE, so the build rule for it probably has to move to qv_add_control_test so that QV_MODULE, QV_REGSVR and QV_INVOKE are defined. Without that, the default constructor is not declared, so the build catches it. I assert Registered() first and then call ExpectRegistered(ids::kModule) so the shared registration checks run here too. The test still opens a ClassRegistry from module.Registry().Path() to check the progId and the rest it already checks. The invoke lambda keeps the Rows, Columns, Scale, SurfaceMap and ForMap arguments and hands the progId to module.Invoke, which supplies QV_INVOKE and the registry environment.

The includes follow the code. RunProcess.h and the direct ClassRegistry.h include give way to ControlFixture.h, which already pulls in ClassRegistry.h. One edge case is a failed registration: the wrapper keeps the regsvr error text, and the assertion should make that visible rather than leave later calls failing with no explanation. The helper now loops over several module paths, but stream registers only one.

The tests should hold their current meaning. The result-code runs still expect exactly one record with contexts "Stream::PushStartCell", "Varray::OpenVFile", "Stream::Stream" and "Stream::ExecuteStream", and an empty drain after the successful run. The member test should fail on a wrong id, a wrong kind or a wrong count. The qv-invoke test should still produce the same grids, with registration now checked by the shared helper.